A managed flash object can be destroyed by a watcher while it is still notifying that watcher of a change. When `Changed()` resumes afterwards, it keeps running on a freed object and crashes or corrupts memory. The object should stop touching itself once a change handler has destroyed it.

Today `TManagedFlashObject::Changed()` sets `changeNotified_` and calls `publisher_->NotifyChanged()`. It then calls `DoChanged()` and falls through to `TBASEObject::Changed()`, all on `this`. A watcher's change handler may delete the object during `NotifyChanged()`. In that case the destructor runs first, and every later step reads members or calls virtuals on freed memory. Even `DoChanged()` could, in principle, lead to the same deletion.

A member flag on the object would be freed along with it, so it cannot be read safely afterwards. Instead I give the object a `std::shared_ptr<bool>` liveness flag. The destructor sets it to false as its very first step, before the early return on `fosDestroying`. `Changed()` takes a local copy of the pointer, which keeps the bool alive, and checks it after `NotifyChanged()` and again after `DoChanged()`. If it is false, the method returns at once without touching any member.

A test should pin down that a watcher deleting the object from its change handler does not crash. A second check is that a normal change still reaches both `DoChanged` and the base `Changed`.